The tests convert degrees to radians through a constant with the cryptic name `C0`, and one test file brings in its own local `kRad` for the same job. That makes the conversions hard to read and gives two names for one value. We want a single constant, named for what it does, used the same way in every test that converts degrees to radians or back. The test numbers and tolerances must not change.

In the moon position tests, the Meeus example 47.a check divides `longitude`, `latitude` and `parallax` by `C0` to get degrees, and the PyEphem comparison over 1900–2100 divides `longitude` and `latitude`. Nothing about the name says it means degrees-to-radians. The twilight, coordinate-transform, comet-tail and equinox-change tests use it the same way. The standard-coordinates test imports `test::kRad` for the same job. I want one descriptive name, `kDegToRad`, in all of these. Its value should be π/180, the same as `C0` is now, so every expected value and tolerance stays as it is.

I could add a local alias per file, the way `kRad` was done, but that repeats the problem. The better route is a shared constant that every test picks up. The standard-coordinates test then drops its `using test::kRad`. I still need to check where `kDegToRad` gets defined and that each test file can see it. I also need to check whether `C0` has any remaining users in library code before touching its definition. Here I only replace names in the tests. In the PyEphem loop, `kArcsecToRad` and the `std::remainder` wrapping stay unchanged. The existing assertions, Meeus longitude to 1e-5 degree, latitude and parallax to 1e-6, and the 20-arcsecond bound against PyEphem, are the check: they must pass unchanged. A mismatch there would mean the new constant's value differs from `C0`.